Saving a season over a file that already exists asks the gardener twice: once in the save dialog and again from the planner. We want one question before any overwrite, and the promise to ask before overwriting should hold for PDF printouts too.

The comment on chooseSaveFile in UiServices promises a dialog that confirms overwriting. The season code also runs its own check before saving: mayReplace reads the file already there, works out which season it holds, and asks replaceQuestion unless that season is the one being saved. So a gardener who picks an existing name is asked once by the dialog and once by the planner. I keep the planner's question and drop the dialog's. The planner knows what the old file holds, so its question can say so, and the dialog cannot. The planner's check also sits beside the write itself. The dialog keeps its other promises: it takes a name only in a folder that exists, it starts from the last path chosen, and it returns empty when cancelled.

The season save now goes through replaceAsking in board/file_replace.h, and the PDF printouts use the same routine, so the comment should point there. The Qt implementation of chooseSaveFile still needs a look so that it stops confirming, probably through its overwrite option. A test should pin down three things. A fake chooseSaveFile plus an existing target leads to exactly one askYesNo. A No leaves the old file whole. An empty path from a cancelled dialog writes nothing.